The network-process watch decides which processes are ours by reading each process's stat line. It reads the state letter and then ignores it. A network process that has ended but has not yet been reaped still counts as one of ours. It holds no memory, and it can keep the engine's replacement process from being matched to the context that lost its old one. The parsing is also loose: a parent field such as "77x" or "S77" still passes. Only live children of ours under the engine's name should count, and the stat line should be read strictly.

Today `networkProcesses` walks the process directory and reads each `stat` line. It finds the first '(' and the last ')' and compares the text between them with "WebKitNetworkPr", since the kernel cuts the name at 15 characters. It then uses `sscanf` with "%c %d" for the state and the parent. The state is read but never used, so a child in Z or X state passes whenever its parent is us. `sscanf` also quietly accepts trailing junk after the parent number. The guard `close + 4 > line.size()` is the only length check. Taking the last ')' is right, because a process can give itself a name that holds parentheses or even a whole fake stat line, and that rule has to stay.

The zombie case matters because of how new processes get owners. When `look` finds an unwatched pid, it takes the set of owners and removes every owner already held by a watched entry. If exactly one owner is left, the new process gets it. Otherwise it gets -1. A dead process that still shows up keeps its entry, and so its owner, while the engine starts a replacement. The replacement then finds no free owner and is treated as belonging to no known context. That is the stranger's process the test comment warns about. Dropping Z and X from the match clears this up once the old entry goes.

I want the parsing out of the loop, as a pure function over one line. Two functions make sense, probably in a small header that the tests can reach. `readProcessStat` returns the command, the state letter and the parent, or nothing if the line is malformed. `isLiveChild(line, self, name)` holds the rule. The loop in `networkProcesses` then shrinks to one call. Strictness belongs in `readProcessStat`. It should want exactly one space after ')', a single state character, one space, and a parent made only of digits that fits the integer type. It should reject a missing ')', a ')' before the '(', a missing or trailing-space parent, "-77", "77x" and an overlong number. An empty name, as in "1 () R 0", should still parse.

While I am here, `look` does too much under the lock. I'll split out a `watched(pid)` lookup, which `adopt` can also use in place of its own `find_if`. Then `watchNew(found)` for the owner assignment, and `carryOut(process, now, resident)` for the guard's action. `carryOut` returns false once it has sent SIGKILL, so the loop erases that entry. The loop also erases when `residentMegabytes` gives nothing. The posted handlers and their captures stay as they are. The header should note that these helpers run with the mutex held.

The edge cases sit in the tests, since these lines can be written by any process. A name such as "a) b (c)" must come back whole, with state and parent taken after the last ')'. A name that embeds "(WebKitNetworkPr) S 77" must not match. "WebKitNetworkP", one character short, and "WebKitWebProces" must not match either, and neither must a different parent.

The test should pin down the parsed fields for a tricky name, and accept states S and R for our parent. It should reject Z and X, a wrong parent and a wrong or truncated name. It should also run through the malformed lines, each expected to give no parse. One existing report-parser case, "0x10 2z", is better written as "1x 2" so that it tests junk in the first number alone.